The main window's menu setup is being reworked so that its command objects are wired to the window differently. The analysis-menu test must keep checking the same item order. Its long expected-actions line no longer fits the project's formatting and should be tidied.

The analysis menu test builds an expected list of actions and compares it item by item against `f->analysis->menu->actions()`, after checking that the sizes match. The list holds the entries of `analysisItems`, then `reflectionLinesAction`, a `nullptr` entry, `scaleAction`, another `nullptr`, then `umbilicsAction` and `curvatureNetAction`. All of this sits on a single long line that breaks the formatter's width rule. In `BuildMenus`, `AnalysisPictures`, `UmbilicPoints` and `CurvatureNetCommand` are still created in the same order, and the last two still attach to `analysis->menu`. Only the constructor arguments of `AnalysisPictures` and `CurvatureNetCommand` change, so the real menu order should stay the same.

That means the test needs no change in meaning. I only wrap the expected-list statement across two lines and keep every element and its position exactly as it is. I could restructure the expectation, for example by building it in several steps, but that would make the diff noisier for no gain. The test should keep pinning the full order, including the separator positions, so that the wiring refactor is shown not to reorder the analysis menu.